The benchmark harness times each run of the converter, and of the baseline it is compared against, by launching it as a child process. Launching the child this way costs this harness roughly a millisecond on every run. That cost lands on the floor measurement and on the conversion measurement alike, so it hides a good part of the real difference between the two. Timings should reflect the command being run, not the harness that starts it. A command that cannot be started at all should also be reported clearly, as distinct from one that ran and failed.

Today `run` takes a timestamp, forks, and in the child opens the three stream files, dup2s them onto 0, 1 and 2, builds the argv array and calls execvp, exiting with 127 if that fails. The parent waits and computes the elapsed time. Fork duplicates this process's memory map before exec throws it away. The harness has presumably built up a sizeable address space by the time it measures, so that copy is charged to every timed interval. It inflates the floor run as much as the conversion and shrinks their apparent difference.

I'll switch to posix_spawnp, which can start the child without copying the map. The stream redirection moves into posix_spawn_file_actions_addopen entries for descriptors 0, 1 and 2, with the same flags and 0666 mode as before. I'll build the argv vector and the file actions before taking the start timestamp, so that setup stays out of the measurement. I considered vfork, but it is deprecated and awkward with C++ code in the child. Trimming the harness's memory instead would be fragile. posix_spawn also needs `environ`, so I'll declare it extern and pass it.

Failure reporting changes. With fork, an exec failure surfaced only as exit status 127, reported as "failed:". posix_spawnp typically returns an error code instead, so I'll wait only when it succeeded. I'll destroy the file actions in either case, then throw "cannot start" plus the program name before checking the exit status. One caveat: some implementations still report exec failure through a 127 exit rather than the return value, and that case still lands in the "failed:" message. Also, if an open in the file actions fails, the spawn call itself fails. Before, the child would silently carry on with the harness's own descriptor, since dup2 of a failed open leaves the target untouched. posix_spawnp is a C function and cannot throw, so the file actions do not leak on that path.

A test should check three things. Output and stderr redirection still land in the named files. A nonzero exit still throws "failed:". A nonexistent program throws rather than hanging or returning a time.